The lance file format can be written and read in memory, but there is no way to open one from disk or save one to disk. "Open Lance..." and "Save Lance As..." need to work on a path the user picks. Any problem should end in a single message that names the file and says what is wrong, whether the file is missing, is a folder, is too big, sits behind looping links, is unreadable or is malformed. A failed open must leave the open sheets untouched. "Save Lance As..." should also offer a sensible default file name.

Today the pieces stop at bytes and structures. `readLanceFile` turns bytes into a `LanceFile` or a `MechFileFault`, `writeLanceFile` and `lanceFileOf` go the other way, `unsavableLance` explains why a lance cannot be saved, and `openLance` applies a parsed file to the sheets. Nothing touches the file store, and nothing tells the user. The tests call these pieces directly, so the menu commands have nothing to call.

For opening, I read through `platform.fileStore.read` with `LanceFileSizeLimit`. Each non-read status maps to a sentence of its own: missing, folder, too large, link loop, with the store's reason text as the fallback. I seed a `std::variant<LanceFile, MechFileFault>` with that fault and replace it with the parse result only when the status is `Read`. That way store faults and parse faults reach the same message, "Cannot open the lance file \"path\":\n" plus the fault text. `openLance` runs only on success, so a bad file leaves the sheets unchanged. The platform comes from `current.platform()`. For saving, `unsavableLance` is checked before anything is written, and the store's write result is reused as the refusal text. An oversized lance therefore writes nothing and produces one message. Saving only has the `Lance`, so `Lance` needs a `platform()` accessor that returns its `platform_`. `suggestedLanceFileName` is "Lance" plus `LanceFileExtension`.

The tests should go through the fake store. Save to a path and open those bytes back on another set of sheets. A 25-sheet lance must fail to save with exactly the expected message and leave the store empty. The bad-file cases should show one message naming the path. The store-status sentences probably deserve their own cases too.